Asking loadPicture for an "IDR_GIF" resource returns null, as if GIF were no picture kind at all. GIF is a known kind that merely has no decoder, so callers should get an empty GIF picture. Null should stay reserved for type names that name no picture kind.

Today loadPicture turns the type name into a view and returns nullptr when it is "IDR_GIF" or anything other than "IDR_JPG". Only JPEG goes on to read the resource and decode. The comment says GIF resources are not among the program's pictures, but callers holding a GIF type name still need an image object. Owned null tells them the kind is unknown, and that is wrong for GIF. I will give GIF its own branch before the JPG check. It takes a Gif object from the pool (s::image::gif::win::Gif), wraps it in Owned<IImage>, and returns it without calling readResource, since there is nothing to decode. Going through readResource first would only waste a read. The header comment has to say that a GIF is always empty and that null means a type name of no picture kind.

The test should check several things. The GIF result is non-null. Its className is s_image_gif_win_Gif. It reports isEmpty with zero width and height. toBufferedImage gives a non-null 0×0 image. "IDR_PNG" still returns null. The reads counter does not change, which shows GIF never touches the source.